When a shell user makes a common command-line slip, the tool must leave the data file untouched. Today the test only checks that the file's bytes are unchanged afterwards. A rewrite that produces the same contents would still pass. The test should show that a slip causes no write to the file at all, not just no visible change.

In StatusesAndHintsForCommonSlips, each case writes kData to tube.dat in a fresh TempDir and runs the program with the slip's arguments. It then checks the status, stdout, stderr, and that ReadFile still returns kData. That last check cannot catch a program that reads the file and saves an identical copy, for example by writing a temp file and renaming it over the original. Such a rewrite is not harmless: it changes timestamps and may race with other readers. I want the test to say that a slip changes nothing.

The check I'll use is the file's inode from stat, taken before and after the run. An atomic replace-by-rename gives the path a new inode, so this catches that kind of rewrite. An in-place write with the same bytes would keep the inode and still slip past. Comparing mtime could be flaky at coarse timestamp resolution, so the inode is the simpler check. I'll add a small InodeOf helper that returns 0 when stat fails, so a deleted file also shows up as a mismatch. The header for stat probably needs checking in the includes.